The call runner repeats its "sign in once, then try the call again" logic: calls that show a busy dialog and calls that only show a wait cursor each carry their own copy of the retry loop. The two copies can drift apart, so a fix to one would quietly miss the other. The runner should keep one retry path that behaves the same for both kinds of call, with no change in what users see.

Today `ServerCallRunner::run` branches on whether `busy_label` is empty. In the blocking branch it refuses a nested wait by checking `m_blocking_active`, sets the flag, and uses a small scope guard to clear it. It then runs its own loop around `run_behind_busy_dialog`, which retries once after a successful `sign_in()` on `SignInRequired`. The non-blocking path has an identical loop around a `WaitCursor` and `call()`. I want a single loop that picks the busy dialog or the wait cursor inside the `try`, with one rethrow condition that both paths share.

Lifting the guard out of the `if` is the subtle part. A non-blocking call can run from a timer or queued call while a blocking call's dialog is waiting. If the guard always cleared `m_blocking_active`, that inner call would wrongly release the outer call's lock. So the guard has to be armed only when this call set the flag. The nested-call rejection throws before the guard exists, so the outer call still owns the flag. Tests should check that a blocking call retries once after sign-in and rethrows on a second `SignInRequired`. They should also check that a non-blocking call made during a blocking one leaves the flag set, and that the flag clears after a blocking call whether it succeeds or throws. The same cleanup also removes the repeated "org_id" check and the repeated shared-session load elsewhere.